Several test support headers each carry their own copy of the Win32 file-system chores: listing a folder's files, reading and writing whole files, and making and clearing temporary folders. The copies drift apart in small ways. Tests should rely on one shared set of these helpers.

This header has its own inline FilesIn. It searches folder + L"*", so the caller must pass a folder that ends in a backslash. It skips "." and "..", keeps directories along with files, sorts the names, and returns an empty list when FindFirstFileW fails. It also closes the search handle by hand. Other test code has the same FindFirstFileW loop written out again. Since a VelkoraTest::FilesIn that takes the folder and a pattern is becoming the common helper, and a CFindHandle wrapper now closes searches with FindClose, I am deleting this copy rather than keeping two versions side by side.

Every caller of the local FilesIn in this header's tests has to move to the shared one, probably passing L"*" as the pattern. Before that, I need to check that the shared helper still returns sorted names, leaves out "." and "..", and gives an empty list for a folder that is missing. Tests that compare folder listings, or that take the first match the way the log lookup does, depend on that order and filtering. A test should pin down those three behaviours on the shared helper.